This source file, like several others in the engine and its tests, does not match the project's formatter output. Some short functions are crammed onto one over-long line. Others that would fit on a single line are split. Switch case labels carry their return on the same line. The result is noisy diffs whenever someone runs the formatter while touching unrelated code, and mixed styles within a file. I want the file reformatted to the standard style with no change in behaviour, so later changes show only real edits.

The file mixes hand-wrapped and formatter-wrapped code. `TraceItem` is a one-line body that runs past the column limit, so it should become a braced block over three lines. The `switch` in `RootFromHandleText` puts each `return HKEY_...` on its case line, and the configured style wants the return on its own line. `HandleText` and the `ProcessOverwrite` signature are the opposite case: they were split, but each fits within the limit and should be joined onto one line. None of this touches logic. The case values, the returned roots, the `nullptr` fallbacks and the cast chain in `HandleText` all stay as they are.

I prefer running the formatter over the whole affected set to fixing these spots by hand. Hand edits would drift again. The same pass rewraps calls like `SendMessageTimeoutA` and `AppendUndoEntry` in other files, and reflows expectations in the install tests and the snapshot walker. One side effect needs a look: include sorting moves `<shlobj.h>` ahead of `<windows.h>` in the bootstrap file. `shlobj.h` probably expects Windows types to be declared first. If it does not compile, that block needs a blank line or a formatter-off guard to keep the order.

There is nothing new to test, since behaviour should be identical. The check is that everything still builds and the existing native install and rollback tests pass unchanged. A second formatter run should then report no further edits, which shows the tree has reached the fixed point.